The settings-screen fixture used by the picture tests is defined privately in one test file. Other tests that want the same configured restaurant, whether Mekong Grill, its printer or its tax and charge inputs, cannot reach it and would have to duplicate it. It should be shared test setup, available to any test that needs it.

In this test file, `settings_screen(Language)` lives in an anonymous namespace. It starts from `signed_in_admin(Screen::Settings, language)` and fills in schema version 10, the restaurant's name and phone, the printer host and port inputs, and the tax, service charge and staff discount limit inputs. `signed_in_admin` already sits in a shared header as an inline helper. The sample data for users, tables and the crowded register is moving there too, so the settings fixture belongs beside them rather than being copied into each test that needs it.

I will move the body unchanged into that shared header as an inline function and delete the local copy. Only `page_scroller` stays in the anonymous namespace. Two things need a check. First, this file must already include that header, probably it does since it calls `signed_in_admin`. Second, nothing else may define its own `settings_screen`, or the names will collide. The existing tests should produce the same pictures as before, because the fixture's values do not change.